The tool can generate a probability CSV with genproba, but no command does only the work that pandas does in compare_pandas.py --proba. A fair side-by-side needs that command. It should read the file, print the first model's confusion matrix and one ROC AUC per class, and write no files.

Today main() handles gen, load, gencsv, loadcsv and genproba. Anything else falls through to the usage message and exits with 2. None of these commands matches the pandas side of the proba comparison, which reads the file, works out the classes, builds the first model's matrix and computes one ROC AUC per class. Reusing loadcsv probably would not match that workload exactly, so I add a startproba FILE branch guarded by argc == 3. It opens an AnalysisSession on argv[2] with TableFormat::Csv and collects reportMatrix output through a StringsSink into a vector of lines, which I print. It then loops K from 0 to classCount(), printing "ROC AUC", classLabel(K) and formatGeneral(rocCurve(K).area).

A fresh session has no threshold, so classCount() should be the class count as read, even though setThreshold now turns multiclass tables into class-versus-rest. Nothing here should write ROC files. The usage string also has to list startproba FILE. A test on a genproba output should check that the matrix lines come first, that there is one ROC line per class label, and that no file appears next to the input.